Text in SVG files made by other programs does not come out where those programs put it. Their convention is that "x" and "y" give the baseline and the font size is in user units, and they rely on text-anchor (as an attribute or in a style), letter-spacing, tspans with dx/dy or x/y lists, point sizes, font-family fallback lists and collapsed white space. Engraved text should match the layout the drawing program shows, measured against the font's own metrics, so that imported labels land where the designer placed them.

Designs from other programs already have tests for burned area, cycle ends and dashed outlines, but nothing checks how text is placed. Text is where an importer most easily drifts from the drawing program: one convention puts the text box's top-left at the position, while SVG puts the baseline there and measures the font size in user units. How the importer handles `<text>` today still needs a close look, and that code is probably where most of this work lands. The test is what pins the wanted behaviour down.

I don't want to compare against hand-picked coordinates. I'd rather derive the expected box from the font file. I load DejaVu Sans from its usual system path through QRawFont at size 50, and register it with QFontDatabase::addApplicationFont so the generator can use the same face. If that fails, the message names the package to install. From the raw font I take the bounding rectangle of "H", its advance, and the advance of a space. The expected burned area is the union of two rectangles. The first is the first "H" sitting on the baseline at y = 100. The second runs from that same left edge to the second "H"'s right edge, with its top lifted by the row's raise. Then I convert user units to millimetres with the 0.08 factor and compare with a tolerance of 0.1 mm. That factor is probably what the foreign helper yields for width 300 and height 200, and I should confirm it there.

Each row names one feature and encodes it as a shift, a gap and a raise. The plain row checks baseline placement and natural advance. For text-anchor I want the same expected box as the plain case, so the row's x is a placeholder. "@1" becomes 20 plus one advance for middle, and "@2" becomes 20 plus two advances for end. That way a correctly anchored "HH" starts at 20. The end case puts the anchor in a style attribute, which tests that style properties are read as well as presentation attributes. Letter-spacing of 10 adds 10 units between letters. A tspan with dx 10 and dy −20 both shifts and raises the second letter.

Two rows need special gap values. When the text has x and y lists, the second letter is placed absolutely at x = 90, so gap −1 means a second offset of 70. When white space collapses, the leading and trailing runs vanish, but the newline and indentation between the letters become one space. So gap −2 means one advance plus one space advance. These sentinels are a little terse, and the comment next to the computation explains them.

The size row uses font-size 37.5pt, which should equal 50 user units at 4/3 units per point. It also uses a family list starting with a font that doesn't exist, so the importer has to fall back to the next family rather than to some default. If it lands on a substituted font, the metrics will differ and the box will miss.

Besides the test functions, the only other edits here are the slot list and the includes. The test also needs QFontDatabase and QRawFont included. A tolerance of 0.1 mm is roughly 1.25 user units, which is tight enough to catch a baseline mistake or a missing space.